The command-line tool's `lists` subcommand only prints the day's deletion lists, filed by suffix. The registries' own drop lists (uk, se, nu, pl, and any list a user adds in sources.json) can be seen in the window but not from a script. They cannot be filtered to one UTC day, and their drop times cannot be printed.

It also cannot show which probe recipes and list sources are in effect, or whether each comes from the built-in table or the user's file. A bad entry in that file should be reported rather than silently ignored.

Both gaps should be closed.

Today `lists` reads `--day`, `--suffix`, `--category` and `--sort`, and it refuses any positional names with "lists takes no names". It opens a Session, asks `session.list` for one suffix list, and prints one name per line. Every list it can reach comes through the day loader's ten suffix lists. The registry feeds the simulator already publishes have no path to standard output, so a user who wants the uk list in a script has no way to get it.

I would rather extend `lists` with a `--source` option than add a second list-printing subcommand. The daily and cn lists are then just two source ids. `daily` stays the default, so existing invocations behave as before, and `cn` only changes the default suffix. I'll split the body into a day-list path and a registry path, and the registry path needs the same category names, so the category table becomes a shared helper. `--day` keeps its -2..2 meaning for day lists. For a registry list it means "names whose drop time falls on today+N in UTC". `--times` appends a tab and the ISO drop time, or "-" where the registry gives none. Day lists have no times, so with `--times` every line gets "-". That keeps the output shape uniform for scripts.

A few cases must fail cleanly. An unknown source id is bad usage. `--day` on a list that publishes no times cannot be honoured, so it is bad usage too rather than an empty result. A registry download that fails must not look like success, so the error table gains a row where the uk droplist route refuses and the expected exit is 1. Alongside this I add a `sources` subcommand. It prints each probe recipe and list: kind, id, endpoint, full address and origin. When a user entry in sources.json names an unknown endpoint, it warns on stderr and keeps the built-in row. The usage text and the positional-argument help need updating too.

For the tests, I don't want to hardcode names. The expected output is built from `SimFeeds::listed` for the same file and today's UTC date, so the test tracks whatever the simulator serves. The feed enum apparently has more entries than ids (two se, two nu), so I map its index through a small string list. The rows are: uk with times over all days, uk tomorrow with times, se today without times, and pl with `--times`, where every time must be "-". I guard with `QVERIFY(!want.isEmpty())`, because a filter that drops everything would otherwise compare equal to empty output. One edge remains: the test and the child each read the UTC date, so a run straddling midnight could disagree. That window is narrow enough to accept.

For `sources`, the test writes a user file with two entries. One overrides uk with a new path. The other names the endpoint "nowhere" for se. The test pins the exact warning text, twelve lines of output, the first baidu probe row, se still built-in at index 10, and uk marked "user file" with the overridden address at index 11. The ordering this implies, probes before lists and ids sorted, probably has to be made deliberate in the listing code so the positions stay stable.

The remaining usage errors get their own rows: an unknown list `xx` exits 2, and `--day 0` on pl exits 2.